When the calendar store's PostgreSQL connection or a statement fails, the server's own message goes into the failure's description, and that description is shown to visitors. The message can name hosts, users or databases. Visitors should see only the board's own fixed words. The server's message should go only to the site owner. A message that contains the connection string or the password must be left out whole, so that nothing shows where a secret matched.

Today Clean puts the message on one line and replaces the connection string and the password with "(connection setting)" and "(password)" using ReplaceAll. The constructor and Check then append the result to the description passed to ThrowInternal. That description is what the visitor sees. Masking has two problems. It still hands the server's words, with their host and database names, to anyone who makes the request. It also shows exactly where a secret sat in the text. So I am replacing Clean with Detail. If the message contains conninfo_ or password_ (each only when it is non-empty), Detail returns a fixed note that the message was left out. Otherwise it turns newlines, carriage returns and tabs into spaces, collapses runs of spaces and trims both ends.

Detail relies on Failure gaining a detail field that defaults to empty. The request handler's Fail has to pass that detail into ErrorLogLine, and the admin tool probably needs to print it to its terminal as well, which still needs a look. The description becomes fixed: "connecting to PostgreSQL failed" for the connection, and "PostgreSQL failed " followed by doing for a statement. Tests should pin down three things. The description never contains the server's text. A message containing the password yields only the note. Multi-line messages collapse to one trimmed line.